When another user has already taken both TEMP/Brembloc and TEMP/Brembloc-UID in a shared temporary folder, every conversion fails with "the work folder belongs to another user". Anyone on the machine can therefore stop us from converting just by making two folders. In that case a run should still get a work folder of its own: owner-only, held by that run for as long as it lives, and removed when it ends. Folders left behind by runs that were killed outright should be cleaned up later. Folders that other runs are still using must be left alone.

Today ensureBremblocFolder tries TEMP/Brembloc first. If that belongs to another user, it falls back to TEMP/Brembloc-UID. If ensureOwnFolder refuses that second name as well, the refusal goes straight back, and prepareWorkFolder stores the reason and returns an empty path. Both names are predictable, so another user can take them in advance and block conversions. A name that is our own link or file must still be refused. Only the case where the second name also belongs to another user needs a way through.

I want a third fallback that cannot be claimed ahead of time: a mkdtemp folder named Brembloc-UID-XXXXXX. I am keeping the signature's bool return meaning "usable". I add a fresh out-parameter so that ensureBremblocFolder can report "both names are foreign; make your own". In that case it clears reason, because ensureOwnFolder will have filled it in. I considered looping over more fixed names like Brembloc-UID-2, but any fixed name can be taken in advance. mkdtemp also creates the folder with mode 0700.

Unlike the fixed names, a mkdtemp folder is unique to each run, so it must not outlive the run. I add freshFolder and freshLock to WorkFolder. The destructor removes freshFolder, and prepareWorkFolder removes any earlier one when the holder is reused, in the same way it already resets the private slot. After mkdtemp I open the folder with openFolderLock and take tryLock on it. Then I still run ensureOwnFolder on the path, which checks ownership and mode through the normal route. If the lock fails, the reason is "cannot lock the work folder" unless ensureOwnFolder gave a reason of its own. openFolderLock moves to the top of the anonymous namespace, although the new code could already use it where it was.

A run that is killed outright never reaches its destructor. Before making a new fresh folder I therefore sweep TEMP for entries whose name is exactly our prefix plus six characters. For each one I fstatat it without following links and skip anything modified less than a minute ago. I then open a lock on it and delete it only if it is an owner-only folder of ours and tryLock succeeds. The minute matters because there is a window between mkdtemp and tryLock in another live run, and without it I could delete a folder that run has just made. The lock protects runs that are still alive, whatever the age of their folder. Because the name check is strict, Brembloc-UID itself and other people's names are never touched. The sweep runs only on this fallback path, which keeps the common case cheap.

Some edge cases remain. mkdtemp can fail, and then we report "cannot create the work folder". If the lock cannot be taken, holder.freshFolder is already set, so the destructor still removes the folder we made. The sweep treats a folder that fails the ownership check through the lock as untouchable.

The existing test where both names are taken by another user should change. It should expect a path ending in Vornetta/thumb under a Brembloc-UID-XXXXXX folder with mode 0700 that is locked while the holder lives and gone afterwards. It should also plant two aged fresh folders, one killed and one held under a lock. The killed one must vanish, and the rest of the tree must stay exactly as it was.